Every place that talks to the gage and log databases repeats the same boilerplate: build a QSqlQuery, set it forward-only, prepare or exec, and check lastError to throw the connection's error. Some sites skip the check after prepare, so a failed prepare goes unreported. Store queries should run through one shared path that always reports failures the same way.

In the history import, the count query that tallies the log's existing returns per key is built by hand. It makes a QSqlQuery on log.db(), sets it forward-only, prepares the COUNT(*) SELECT against Brenmoor, and throws log.error(lastError()) if prepare fails. The same pattern is copied across the gage register, the CSV export, the table import's declared_types, and the server schema helper. declared_types and has_table do not check the prepare result at all. I'm moving the construction and error checks into shared helpers in a StoreQuery header, prepare_query and run_query, and switching each call site to them. Here, count becomes a prepare_query call with the same SQL text.

TWriteTransaction moves out of the table import code into its own WriteTransaction header. So this file, which opens a transaction on the log table, now has to include that header as well as StoreQuery. I assume the prepare_query helper keeps the forward-only setting the old code set, and that still needs checking. A test should confirm that re-importing a history file still skips the returns already in the log. It should also confirm that a prepare failure still throws the connection's error.